The Parameters screen changes things before it should. Ticking or clearing the Zelvan groups box at once changes the option and the Names button on the main screen, even if the user then leaves with Esc or the close box. A database picked with the browse button is written to Db.txt before anyone checks it is a real database of this system, so a wrong file stays named there. The path box can also be typed into. Ticking the box on a screen that opened with the option off shows empty group lists. Changes should apply only when confirmed, and bad files should be refused.

Today chkUsarZelvan_Click does two jobs. It updates the screen by enabling the frames and showing the lists. It also sets Opc_Zelvan and calls m_ligacoes.mostraNomes straight away. So the main screen's Names button flips the moment the box is clicked, and Esc or closing the window cannot undo it. cmdVoltar_Click is where the settings are written. The option and the Names button belong there, next to Opc_dtVenc. The click handler should only touch the screen and set m_marcaGrupos. There is a second gap. When the screen opened with the option off, the groups were never read and m_gruposLidos stays false. Ticking the box then reveals empty lists. I'll call Carrega_Grupos when the box is ticked and the groups are unread, so the saved choices appear selected. Clearing the box only hides the lists. They keep their lines and selections in case the user changes their mind again.

cmdProcurarBanco_Click is worse. It puts the chosen path in the text box, sets CaminhoBanco and calls gravaArquivoDb before Localiza_BancoDados ever looks at the file. If the file is not a database, is in use elsewhere, or fails to open, Db.txt already names it. Checking afterwards is the wrong order. The candidate has to be opened on its own connection first, and Db.txt written only once the candidate passes. I'll put that logic in a new Troca_BancoDados next to Localiza_BancoDados, not in the form. It returns what happened: Trocado, NaoAberto (Db.txt written but the later open failed), Mesmo or Recusado. It shows its own messages when it refuses a file. A failure to write Db.txt still raises Erro, so the form keeps its existing path: show the message and reject.

The form then reacts to the result. For Mesmo or Recusado it does nothing, and the text box keeps the old path. For Trocado or NaoAberto it sets the text and m_marcaBanco. It reloads the groups only for Trocado. Choosing the file already in use is a no-op, except when the open connection has no CLIENTES table. That would be a file the start-up refused, and it holds our own lock. The connection has to be dropped first, or the lock check would refuse the file as in use. While the candidate is being checked, the copy hint for the database in use must be off, and restored afterwards, so its errors do not point at the wrong file's copies.

With the button doing the checking, a typed path in txtBancoPadrao would skip all of it. So the box becomes read-only. It still shows the path and still allows copying.

Tests should cover several things. Ticking or clearing the box leaves Opc_Zelvan, the Names button and the ini file unchanged after Esc or closing, and Back applies them. Ticking on an option-off screen shows the groups with the saved selection. A refused file leaves both Db.txt and the open database as they were. The path box cannot be edited. The existing test that checked nomesVisivel right after the click has to move that check to after leaving.